Several files in the update cache code each define their own small class that owns a file descriptor and closes it at scope exit: ScopedFd here, HeldFolder and HeldRoot elsewhere. The copies differ slightly and would drift further apart with each edit. The code should use one shared owner so that descriptor handling is written and reviewed only once.

This file defines an anonymous-namespace ScopedFd. It wraps an int that defaults to -1, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The list-file code uses it for the list folder and file descriptors. Other files hold near-identical types. HeldFolder has reset() and fd(), and HeldRoot exposes a const public fd. Since the PortableFiles folder already holds shared helpers like SafePath, I'm moving the owner into a ScopedFd header there under namespace kq. Then I include it here and add a using-declaration, so every existing use of ScopedFd in this file keeps compiling unchanged.

The shared class has to be a superset of what its callers need. This file needs get() and release(), and the deletion code needs reset(), which must close the old descriptor before taking the new one. It also has to be constructible with no argument and with a descriptor, and usable as a const object. Renaming fd() to get() at the call sites is mechanical. A small test should pin down the class itself: the destructor closes, release() hands over ownership without closing, reset() closes the previous descriptor, and -1 is never closed.